The test suite is now built for Windows as well as POSIX, but the profile INI file test that simulates a failed write relies on a POSIX file size limit. That mechanism does not exist on Windows, so the suite cannot build or run there. The test should keep covering POSIX hosts and be skipped on Windows.

AFailedWriteLeavesTheOldFileAsItWas makes a write fail on purpose and then checks two things: the file on disk still holds "[A]\nk=1\n", and the object reports Failed() while ReadString still returns the new value "2". The failure comes from a file size limit, and that limit is a POSIX resource limit. Windows has no counterpart, so this test cannot force the same failure there. The sibling tests in the recording and files suites are being handled the same way, with a full-disk child process and file-mode checks each wrapped in `#ifndef _WIN32` and given a short reason.

I am following that pattern here. I could make the write fail some other way on Windows, for example by locking the file, but that would check a different failure path, so I'd rather leave it out for now. Because the guard wraps the whole test, the setup and the assertions drop out together. The headers it uses, probably sys/resource.h and the fork/wait calls, still need a look. If they are included without a guard, the Windows build breaks before this test is ever reached. On POSIX the test must stay exactly as it is. Next to it, the missing-folder test runs on every platform and is left alone.